The code's layout no longer matches the project's formatter settings. The test file and the catalogue and script sources still wrap lines at a narrower width than the current column limit, and short functions sit on one line. Running the formatter would reflow all of them, so they should be brought into line with the configured style without changing behaviour.

In this test file, the data rows for exercises 249, 272 and 290 open QByteArray on one line and put the string literal on the next two lines, indented deeply. The QVERIFY2 check in exactPrompts is split across two lines. At the wider column limit the formatter now uses, each QByteArray call fits with its first literal on the opening line and the rest aligned under it, and the QVERIFY2 fits on one line. The concatenated literals stay the same, so every expected prompt, including the comparison against promptOf, is unchanged.

I want to do this as a pure reformatting pass across the project rather than fixing only the tests. That way the formatter produces no churn on later edits. The same pass rejoins one-line Exercise entries and constexpr strings in the catalogues and script. It also opens short functions such as secondSolutionExercises and problemExercises onto separate lines, and it breaks SubPrompts entries into one field per line. Since nothing semantic moves, the existing tests should pass unchanged. The main thing to confirm is that no literal is split or joined differently.